On high-density screens the plug-in editor window opens at its plain unit size, so it looks tiny and hard to use. Window layers need a per-window scale factor, set before the window is created. A layer that supports it should make the window larger, draw sharply at that density and report pointer positions in the editor's own units. Layers without support keep working at 1.

Today WindowLayer has no idea of pixel density. Every layer creates its window at the client size in units and hands pointer coordinates through unchanged, so on a dense screen the editor comes out small. I want the scale to live in the base class, not in each platform layer. That way the edge that opens the editor can set it in one place before create, and each layer chooses whether to honour it. A layer that ignores it simply stays at the default of 1.0. The factor needs sanitising, because a host or system can report nonsense. usableScale accepts only finite values from 0.25 to 8.0 and treats anything else as 1, which also rules out dividing by zero in toUnits.

Rounding needs care. Converting units to pixels rounds up with ceil, so a window is never smaller than its content. Converting pixels back to units rounds down with floor, so a pointer position never lands past the right or bottom edge. I add <cmath> for these. Tests should cover NaN, infinity, 0, 0.2 and 9 all falling back to 1, the bounds 0.25 and 8 being kept, and the direction of rounding at fractional scales such as 1.5. Each platform layer still needs a look to see whether it uses toPixels and toUnits.